Two faults in how a document writes itself out. First, if the output given to WriteTo throws partway through, for example running out of memory on a line end, the document still holds on to that output. A later Write on one of its tags then writes into an object the caller may already have destroyed. After a failed WriteTo the document should keep no output, and later writes should go to its own buffer.

Second, a double quote inside a parameter value is written as it is. That closes the quoted value early, and the rest of the value is read as markup. Quotes should come out as &quot; while the stored value stays unchanged.

WriteTo attaches the caller's Output and leaves it attached after a successful write, so that a tag's Write reaches it later. The existing test WriteToKeepsTheOutputAttached relies on that, and it stays as it is. The problem is the exceptional path. If AppendText or LineEnd throws while the page is going out, the exception reaches the caller, who then typically destroys the output during unwinding. The document's pointer to it survives. The next FindByID(...)->Write() uses a dead object.

The fix belongs on the document's side. Whatever WriteTo attaches has to be dropped again before an exception leaves it. I don't want to make every Output implementation promise never to throw, because std::bad_alloc is already part of the documented error surface. Once the output is dropped, a tag's Write falls back to the document's own buffer, just as it does when nothing was attached.

I'll test this with a local output whose LineEnd throws std::bad_alloc once a given number of line ends has passed. I'll run it with that count at 0 and at 1, so the failure lands at different line ends of a three-paragraph page. After each throw, output() must be null. Writing tag x must not touch the destroyed output and must leave output() null. At the end, GetPageData must still give the full page, which shows the failed attempts did not corrupt the document.

For parameter values, the writer wraps each value in double quotes and copies the bytes between them verbatim. A value containing " therefore ends the attribute early, and whatever follows is read as markup. I'll escape only the double quote, as &quot;, rather than running values through a full HTML escape. Values often already hold entity references like &quot; or &amp;, and literal < or ' are harmless inside a double-quoted value. A full escape would double-encode existing references and change output that works today. Escaping happens only on output: Value() has to return exactly what SetValue stored.

The escaping has to apply wherever values are written. That means GetPageData, WriteTo through an Output, and the master form from GetMasterPage, covering both the VALUE that SetValue sets on an input and a parameter set with SetParameter. I'll run a small table of cases through all three. It should include a value that starts with a quote and carries markup after it, several quotes in one value, a lone quote, an already-escaped value that must come out untouched, and UTF-8 text with quotes around it, to show that multibyte bytes pass through. Parsing has its own edge here: an unquoted template value such as title=a"b keeps the quote in the stored value, so it must come out as TITLE="a&quot;b" too.

The surrounding tests also move to the tree API as it now stands. The root comes from Root() rather than root(), children from Children().Item(i), and tags are held as Ref<Tag> instead of raw pointers. This follows the document header, where DocumentLink and its pmr pool go away and tags live in a separately managed arena. The rewriting helper TextPosToTagByRewriting gets the same treatment and passes child.get() where TagToTextPos still takes a raw pointer. Whether other callers of root() or At remain elsewhere in the project still needs a look.